In `layoutLabel`, the base word and the variant are looked up in their tables in two different ways: one with a hand loop, the other with a search. A missing base word is detected by an empty string, which would also treat an empty translation as missing. I want both lookups done the same way and "not found" kept distinct from "found but empty", with labels otherwise unchanged.

Right now `layoutLabel` builds `described` in steps. A count base becomes the base plus a space. Otherwise it loops over all of `kWords`, assigns on every match, so the last match wins, and then uses `described.empty()` to decide the word was unknown. The variant is found separately with `std::find_if` over `kVariants`, and `name` is returned if it is missing. It works, but the same idea appears twice in two forms, and the base check depends on the translated text being non-empty.

I'll add one local lambda, `wordsFor`, that runs `find_if` over any table and returns `std::optional<std::string>`, with `nullopt` when the word is absent. `described` becomes the count text or `wordsFor(kWords, base)`. `varied` becomes an empty string when there is no variant, otherwise `wordsFor(kVariants, variant)`. If either has no value, return `name`, else format `*described + *varied` with the same `"%@（%@）"` pattern. One behaviour change is that a duplicated key would now resolve to its first entry rather than its last, so I should check the table has no duplicates. Tests should cover count bases, known words with and without a variant, and an unknown base or variant falling back to `name` unchanged.